The C++ sources are not formatted the same way throughout. Some files line up continuation arguments under the opening parenthesis. Others indent them by a fixed step. Braced initializers are written sometimes with inner spaces and sometimes without. Empty constructor bodies and long string concatenations are laid out differently from file to file. I want the project's formatting rules applied to these sources, including the reopen-list code, its helpers, the option dialog and the tests, so that every file looks the same. Reviews would then show only real changes, with no whitespace noise, and behaviour must stay exactly as it is.

The reopen-file code in TReopenFilerX mixes layout styles. Wrapped arguments and continued string concatenations are aligned under the opening parenthesis or the first operand. Braced initializers such as {caption, FNavn} have no inner spaces. The empty constructor body sits on two lines. The long QStringLiteral advice text in handleRowEvent runs past the column limit. The neighbouring files have the same mix: ReopenList::fromLines and its declaration, the list-name checks, Topenform's RadioGroup initializer and GemOpt, and the favourites tests. The cause is simply that nothing has been enforcing one style.

The target style is the one the formatter configuration describes. Continuation lines get a fixed indent and are not aligned to the parenthesis. A long parameter list moves to the next line after the opening parenthesis. Braced lists get spaces inside the braces. An empty body collapses to { }. A long initialization breaks before the equals sign or after the opening parenthesis of its initializer. I would rather run the formatter over every affected file than hand-edit just the lines that look wrong. Doing it by hand would leave the sources half converted, and the next person to run the tool would get unrelated churn in their change.

The edge cases are places where reflowing could touch meaning. The Danish strings with \r separators and the literal text must come through character for character. The lambda passed to fromLines must keep its body. The operator<< chains in the QTest::newRow data rows must keep every column in the same order, because reordering them would silently break the data-driven test. The declaration and definition of fromLines should wrap the same way so they stay easy to compare. Any other files the formatter touches need the same check that only whitespace moved.

No new test is needed, since behaviour should not change. The existing suite, including TfavoritformTest's firstStartSavesTheListAsListenavn and the settingsFileChoosesTheCurrentList data rows, should pass unchanged. A diff that ignores whitespace should come out empty apart from line breaks inside expressions. A formatter check in the build would keep the style from drifting again.